Mask computation gets slow whenever a value sits inside an array with uniqueItems or contains, or under dependent schemas or other side validators. The byte filters that prune the token walk turn themselves off as soon as any byte observer is present, so every byte of every candidate token is stepped in full. The filters for Regular, Number, String and StringEnum frames, and for any-value frames, should keep working with observers present, while the masks stay exactly what full stepping would produce. Large grammars with these keywords depend on the filter to stay fast.

Today `scalar_bytes_worth_stepping`, `string_bytes_worth_stepping` and `enum_bytes_worth_stepping` each return false when `byte_observers_present(state)` holds. `any_bytes_worth_stepping`'s comment says the same about observers, and it returns false once `state.value_complete` is set. In all of them, false means no filter and full stepping. So once a uniqueItems builder, a contains cursor or a side validator is listening, the walk in `walk` steps every byte of every edge, even where JSON's syntax already rules a byte out.

That gate is stricter than it needs to be. The filter is only a prefilter. It has to admit at least every byte the session could accept, and it may admit bytes the session later refuses. An observer only hears the bytes the frames take, and it can refuse more but never accept anything the frames refuse. The set of bytes the top frame's automaton or JSON's grammar allows is therefore still a superset of what the whole session accepts. I can drop the `byte_observers_present` check from all three scalar-side filters and update their comments to say observers hear only what the frames take. How the observers then journal those bytes, and when they can be trusted to only hear them, is handled by the new `observers_only_hear`, `unique_item_takes_number_bytes` and `unique_item_builder_ignores_whitespace` elsewhere.

`any_bytes_worth_stepping` needs more than removing the gate, because it carries its own copy of the scalar lexer. It has a hand table of number lexer positions and a literal table for `true`, `false` and `null`. If that table drifts from the real lexer, it could wrongly refuse a byte the lexer takes, and that is exactly the failure a prefilter must never have. I will rewrite the scalar branch to ask the lexer itself. Before any byte (lexer kind 0) it still allows whitespace and a value's first byte, and after a whole literal (kind 5) it allows whitespace or what may follow a value. Otherwise it runs `scalar_lexer_step` over the few bytes that can continue a number or literal, and keeps each byte whose result kind is neither 9 nor 10. Those two kinds probably mean a dead or ending step; I still need to check that. The bytes that may follow a value are added only for a number that `any_scalar_complete` calls complete. I will take both helpers from any_frame.hpp instead of re-deriving them.

The `value_complete` check moves out of the function and into the caller in `walk`. The function then only describes the frame. For arrays, the old code fell back to the phase-0 set for any phase other than 1 or 2. The new code returns true only for phases up to 2 and steps fully beyond them, so an unexpected phase can never be filtered wrongly. Object phases keep their mapping, phase 2 (inside a key) still returns false, and so do strings and keys in general.

There are some edge cases to keep in mind. A number after its minus sign or after the decimal point must not admit the bytes that follow a value. A number ending in exponent digits must admit them. A partial literal must admit only its next letter. An object record index beyond `any_objects` must still give up. Lexer kinds other than 0 and 5 now all go through the lexer probe instead of returning false, so I need to confirm that the probe is valid for every kind that can occur.

Tests should compare filtered masks against unfiltered stepping for several cases: numbers and literals as items of uniqueItems arrays, for both Number frames and any-value frames; contains arrays with minContains met and not met; strings with patterns and string enums under a uniqueItems array; and an any-value array or object that is already closed. The masks must match exactly, and the test must pin down that filtering actually runs now that observers are present.